When a PsdExpr holds several terms on the same PsdVar, the matrices passed to the solver library are wrong. The library reads each matrix symmetrically, so a raw sum of non-symmetric coefficients loses weight. For example, U + Uᵀ is read as U alone. Each PsdVar's matrix should mean what getValue says the expression means.

Right now summed_psd_terms stable-sorts the terms by PsdVar index. It then folds each run of one index into a single matrix with PyNumber_Add on the raw coefficient matrices. The library then reads that sum symmetrically: each entry sets both of its positions, and a later entry overwrites an earlier one. That reading is not linear. Take U = [[0, 1], [0, 0]]. Each of U and Uᵀ alone reads as [[0, 1], [1, 0]], so together they should mean [[0, 2], [2, 0]]. The summed U + Uᵀ reads only as [[0, 1], [1, 0]]. So I have to take each term's symmetric reading first, the way getValue reads it, and then add those readings.

There is one shortcut. A lone dense term can go to the library unchanged, because the library reads its row-major entries as getValue does. A lone sparse term still needs reading here, where duplicates, storage order and stored zeros are handled the getValue way. The PsdTerm comment needs updating to describe this, and I still need to write psd_symmetric_reading. Tests should cover the U plus Uᵀ case, a lone sparse term with duplicate entries and stored zeros, and a lone dense term being passed through as is.